When a Brindaro instance is running but hung (for example, stopped), starting the program again with the same configuration does not stop cleanly. Its wish cannot be handed over the session bus because the first instance never answers, and the second start can end up running beside the first, both using the same data folder. What is wanted: a second start next to an unresponsive instance exits with status 1 and prints "Brindaro is already running but is not responding." to stderr. The first instance is left alone. This keeps two processes from ever sharing one data folder.

Today `main` asks `SingleInstance::claim` whether a running instance took the wish, and returns 0 only when the role is `forwarded`. In every other case it goes on to build the token store and run. A first instance that holds its bus name but is stopped cannot reply, so the hand-over probably fails or times out. The second process then falls through and runs as if it were alone, on the same data folder. The bus name shows that a process is there. It does not show whether that process will answer, and the fall-through treats "no answer" the same as "nobody".

I want a guard tied to the data folder itself, checked right after the claim fails. A `QLockFile` in `AppModel::defaultDataFolder()` fits. Its holder is recognised by a live process, not by the bus, so a stopped process still counts as holding it. A crashed one does not, because QLockFile can detect that the holder is gone. I set the stale lock time to 0 so that age alone never breaks a lock held by a long-running instance. `tryLock(0)` must not wait. If the folder does not exist yet, I create it with owner-only permissions. A creation failure, or a lock error other than `LockFailedError`, is reported as unavailable, and `main` only refuses on `heldByAnother`. In that case it writes the message to stderr and returns 1. The lock object has to live in `main`'s scope so it is held for the whole run. The other tests, including `withoutABusItRunsAlone`, still need a look to confirm the new lock does not upset them.

The test starts the real program offscreen with the test keyring. It waits up to 15000 ms for the service name and checks that the lock file exists, then sends SIGSTOP to the first instance. It then asserts that the second start finishes within 20000 ms with a normal exit, exit code 1, and the exact stderr line, and that the first instance is still running. A scope guard sends SIGCONT and kills the first instance so nothing is left stopped.